When a directory listing's folder cannot be opened, List simply returns zero files. A caller cannot tell an empty folder from a missing folder, a path that is not a folder, or one it may not read. It needs that reason so it can report it properly.

Right now FolderListing::List clears records_ and resets cursor_. It then splits the pattern into folder_ and a name pattern and calls opendir. If opendir fails, it returns 0, and that is exactly what a readable but empty folder returns. The errno from opendir is thrown away, so ENOENT, ENOTDIR and EACCES all look like "no matches". I'll keep a problem_ member that starts at 0, capture errno as soon as opendir fails, and expose it through a Problem() accessor in the header. That follows the pattern ProfileSnapshot::Problem uses. I prefer this to changing List's return type or throwing, because it leaves every existing caller unchanged.

Edge cases: errno has to be read before anything else can overwrite it, and problem_ has to go back to 0 at the start of every List call so a later successful listing clears an earlier failure. This needs <cerrno>. I'm not recording a reason when an open folder simply has no matches or when the listing gets cut short for lack of memory. A test should check that a nonexistent folder gives ENOENT, that a file used as the folder gives ENOTDIR, and that a following valid listing reports 0.